Opening a table whose header declares many fields is slow: the reader checks each new field name against every field read before it, so the cost grows with the square of the field count. Wide headers should load quickly, while still rejecting a name that appears twice or differs from another only in letter case, with the same error messages as today.

In readLayout, after a descriptor's name is decoded into field.text, the code walks every entry already in layout.fields and calls Names::SameFolded on each pair. On the first match it writes either "field %1 appears twice" or "fields %1 and %2 differ only in letter case" into why and returns nullopt. The check itself is correct, but it is a nested scan. I want a single lookup per field, so I key a QHash by each name's folded form, mapped to its field index. The obvious key is Names::Upper(field.text). This only matches the old behaviour if Upper folds exactly as SameFolded compares, and that still needs a look in Names. If the two can disagree, I have to key on whatever SameFolded uses internally instead.

On a hit I look up the earlier field through the stored index. That gives the same "other" name as before, because both versions stop at the first collision, so the map only ever holds distinct keys. I store the loop counter i as the index, which assumes every iteration adds exactly one entry to layout.fields. I need to confirm that no path skips the append. Tests should cover a wide header that loads, an exact duplicate, and a case-only duplicate, checking both messages and the order of the names.